Opening or signing a large or unusual PDF can make the program use far more memory than it should. Merely checking whether a document already carries a digital signature reads every object in the file, however large. Nothing caps what reading a document may cost. A crafted or very large file can exhaust memory instead of being refused. The wanted outcome is that reading a document stays within a bounded amount of memory, and a document that would go past it is refused with a clear "too large to sign here" reason, shown to desktop users in plain words. Signature detection and signing must otherwise behave as before.

Today `signatureCount` calls `getAllObjects` and runs `holdsSignature` over every object, recursing into dictionaries and arrays up to depth 32. That forces qpdf to parse and hold the whole document. `inspectPdf` and `stampPdf` both call it, and `stampPdf` does so before it checks `pageTreeTooDeep`. `inspectPdf` never checks the page tree at all. Nothing limits memory. `DocumentInput` reads bytes on demand, but nothing it does prevents the in-memory object graph from growing without bound.

I want one memory budget per read, sized as a fixed allowance (`DocumentMemoryBytes`, 192 MB) plus twice the file's size. I pass it to every `DocumentInput`, including the one that re-reads the written copy. When the budget is crossed, the read probably throws `DocumentTooLarge`, and I catch that to return a `tooLarge` refusal that names the limit in MB. qpdf turns some read failures into warnings and carries on, so I also check `budget.exceeded()` at each point where a result would otherwise be accepted. That means after counting, before writing the update, after re-reading the check copy, after the flattening writer, and in the generic catch blocks so a budget failure is not reported as damage. The desktop window matches on "too large" to show its own message.

Signature counting has to stop touching the whole file. A reader only verifies signatures that fields hold as their `/V`. So I start from `/AcroForm /Fields` and from every page's `/Annots`, walk `/Kids` and `/Parent`, and count `/V` dictionaries that carry both `/ByteRange` and `/Contents`. Fields are indirect objects, so a `seen` set over object ids handles cycles and shared nodes. A `/V` is keyed by its own id when it is indirect and by the field's id when it is inline, so widgets sharing one signature count once. I call `budget.check()` every 4096 nodes. A signature dictionary that no field refers to is no longer counted. I accept that, since no reader would verify it either. I also put the page tree depth check ahead of page enumeration in both entry points, because walking the pages is what deep trees make expensive.

Building the update also has to avoid `makeIndirectObject` and `copyForeignObject` on the document. I would rather not have qpdf settle the whole object table just to number a few new objects. So annotations, appearance streams, signature values and a new `/AcroForm` go through `IncrementalUpdate` as `put`, `putStream` and `foreign`. That method still needs a look to confirm it numbers objects without resolving the rest. `placedForm` therefore returns a bare dictionary, and `annotate` returns the reference that `put` gives back. `signatureField` keeps editing that reference until the update is written, so I have to make sure `put` keeps it editable. The flattening path still uses `copyForeignObject`, because it rewrites everything anyway.

The edge cases I watch are a field whose `/Parent` is missing, which gives a null handle that the indirect test drops. Others are widgets reachable only from a page, `/Kids` that are not arrays, and an inline `/V` shared through a parent.

Tests should pin down several things. A document whose reading would cross the budget is refused with the "too large" message in both inspection and stamping. A signature reached only through a page widget is detected. Two widgets sharing one `/V` count once. A deep page tree is now refused by inspection. An incremental signature still produces a copy that re-reads with the same page count and no warnings.